Failed property calls already show their run-time error in the user's language, but other run-time errors, such as an arithmetic overflow or a handler asking for a control its form does not have, do not reliably do the same. Every run-time error, whatever its cause, should be described in the language of its form, with any inserted values such as a control's name kept as they are. A mixed-language window looks broken.

A `Reason` holds an English template, the `values` to put in for `%1` and so on, and an optional `count`. That is what a translation can work from. Failed property calls carry one through their `Result`, and `describe` renders it in a chosen `Language`. Other failing runtime calls were meant to return an `Expected`, which is a `std::expected<T, Reason>`. Arithmetic on `Number` and the lookup of a control by name probably do not reach the user that way today. I want both to throw a `RunTimeError` built from a `Reason`, so `describe` treats every kind of error alike. Keeping a second return path would only split the translation work. Once nothing returns an `Expected`, I drop the alias and its `<expected>` include. I still need to check the callers of the overflow and control lookups to make sure they throw rather than format English text themselves.

The test should pin down both kinds of error. For overflow I add the 16-bit `Number` values 32767 and 1 and catch the `RunTimeError`. If nothing is thrown, the test fails with a `logic_error`, so a silent wrap-around cannot pass. I check that error's text in German, Russian and English. For the missing control I build the `Reason` "Run-time error: the form has no control named %1" with "CSecond" directly. I check it in French, which includes the non-breaking space before the colon, and in Hebrew. "CSecond" must come through untranslated in both.